On a desktop, the SDL2 back end shows each top-level window as its own real window. The whole-screen view, with every window composed in place, is only available full screen, as on the handheld. Developers need to see and drive a program as it looks on the device. That means a normal, centred, titled desktop window of the device screen's size, with the task bar. It also means desktop keys that stand in for the device's hardware buttons and page rocker. Closing that window should shut the program down in an orderly way instead of doing nothing.

Right now the back end has one switch, `fullScreen_`, and it does two jobs. It decides how the display window is opened (`SDL_WINDOW_FULLSCREEN`, no title, at 0,0). It also decides that everything is composed into the single `screen_` window. `Present`, `SaveWindowImage` and `ShownFor` all branch on it: `ShownFor` maps every SDL window event to `screen_` with a null hwnd, and `Present` calls `PresentScreen` instead of managing per-window SDL windows. On a desktop without full screen, each top-level gets its own SDL window, so nothing shows the device's layout.

I want to split those two jobs. `oneScreen_` means "compose everything into one window" and is true for either `settings.fullScreen` or `settings.deviceScreen`. The three branches that are really about composition move to it. How the window is opened stays keyed on the settings themselves. Full screen keeps its flags. The device window opens with `settings.title`, centred by `SDL_WINDOWPOS_CENTERED`, plain `SDL_WINDOW_SHOWN`, at `settings.width` by `settings.height`. `screen_.content` is set to the full screen rectangle for both cases. Adding a separate code path for the device window would duplicate all the composition logic, so I'm not doing that. While I'm in the constructor, a failed `Open` should also report `SDL_GetError()` through `error`, as the other failure path probably does.

A second flag, `deviceKeys_`, is true only for `deviceScreen` without `fullScreen`. A real device already produces its own key codes, so remapping only makes sense on a desktop keyboard. In the key handler, after `VirtualKey` and its zero check, the code becomes `DeviceKeyOf(vk)` when the flag is set. This happens before `InjectKey`, so the printable and control logic is unchanged. The mapping itself lives with the system settings, so the SDL code doesn't own it.

Closing needs care. In one-screen mode, `ShownFor` hands back a null hwnd, so `SDL_WINDOWEVENT_CLOSE` was silently ignored. For the desktop device window, closing should call `ScreenClosed()`, which goes to the shell's close handler: by default a quit request, or the program's own handler. Full screen still ignores close, which is fine because a device has no close box.

There is also a repaint subtlety. `PresentScreen` relies on `presentedOnce_`. When a top-level moves, hides or is destroyed, it uncovers windows whose own pictures did not change. With per-window SDL windows, the desktop compositor handled that. With one composed window, I have to rebuild the whole picture. So whenever `pending` is non-empty in the one-screen branch of `Present`, I reset `presentedOnce_` before presenting. That may redraw more than strictly needed, but it is correct and cheap at device resolutions.

Tests should cover several things. With `deviceScreen` set and `fullScreen` clear, the backend opens one window of the given size, and `SaveWindowImage` of any hwnd yields the composed screen. F1 arrives as 0xC1 and Page Up as F6, while ordinary letters stay unchanged. Neither remapping happens with `fullScreen`. Moving a window clears its old area in the composed image. A close event on the device window invokes the handler set through `SetScreenCloseHandler`.